The live decoder only wakes when bytes arrive or a stop signal comes, so alarm rules (--alarms) that must notice silence or a dropped link never get checked on a quiet station. Alarms need a regular, roughly once-a-second chance to evaluate, along with the current link state, even when no data flows.

Right now LiveInput::Run loops on source_->Read, passing the stop pipe's read end as the only thing besides data that ends the wait, and it returns kStopped only for a stop. Nothing runs between bytes, so a time-based check such as "no frames for N seconds" or "link down" cannot fire. I want the caller to hand in a callback with std::function<void(bool link_up)>, stored in a ticker_ member and set before Run. The header needs a setter and <functional>. With no ticker set, nothing should change.

Since the sources wait on a single descriptor, I give them an epoll set that holds both the stop pipe and a one-second timerfd. When Read comes back kStopped, I check whether a stop is really pending. If one is not, it was a tick: I drain the timer, call the ticker with source_->up(), and carry on. A failure to set up the set should end Run with an error. Tests should pin down that ticks arrive without input, that a stop still ends the loop, and that runs without a ticker behave as before.